Working out who invoked a root run through pkexec or sudo today only reads the live process environment, and we cannot learn that account's group memberships. The root-side code needs both: the same identification rule applied to values it already holds, and the invoking user's full group list, so it can act on that user's behalf.

Right now InvokingUser::fromEnvironment calls getenv for PKEXEC_UID and SUDO_UID inside its loop, so the rule (empty counts as set, both must agree, root means None, unknown ids are Invalid) can only run against the real environment. I'm moving the body into fromVariables, which takes the two values as pointers, null meaning unset. fromEnvironment then just passes getenv's results. That keeps one rule instead of a copy, and tests can feed in pairs directly: both null, empty string, mismatched ids, root.

The other addition is a groups method over getgrouplist, for Valid users only, returning false otherwise. It starts with room for 32, grows to the count reported, and gives up if the count doesn't grow or passes maxGroups, so the loop can't run away. That needs grp.h and vector. Tests should check that the primary gid is in the result and that None or Invalid returns false. The callers in the root environment code that copies the user's authority file probably need a look.